The trace lab tests use a one-letter helper, `a`, to turn address text into an `ip::addr`, and they give their local table types the generic name `Case`. The same short names recur in other test files. A one-letter function is easy to shadow and hard to search for, and the bare names say nothing about their purpose. I want the helper and the per-test case structs in this file to have descriptive, distinct names, matching the naming used in the sibling test files. Test behaviour must stay exactly as it is.

This test file defines `a(const char*)` in its anonymous namespace as a thin wrapper over `ip::addr::from_string`. It calls it throughout: in the expected hop lists of `HopsAreThoseTracepathFindsOverBothFamilies`, in the `ping_executor(nullptr).execute(...)` call in `FailuresThrowTheirCode`, and in the reply and hop comparisons of `PingAndTraceRunningTogetherGetOnlyTheirOwnAnswers`. Two of those tests each declare a local `struct Case` to hold their table-driven inputs. One holds a destination and its expected hops. The other holds a description, a family flag, a host, stop flags and an expected error code.

Nothing here is broken at run time. The trouble is the names. `a` is about as collision-prone as an identifier gets. It invites accidental shadowing by a lambda parameter or local variable, and a search for its uses is useless. `Case` is generic in the same way, and several test files use that exact spelling. The sibling test files are getting the same treatment in this round. The resolver and JSON tests switch to `addr_of`, the ping lab test to `ping_addr`, and the netlink Wi-Fi tests rename `cat` to `joined` and `Case` to `WifiCase`. I want this file to follow suit so the suite reads the same way throughout.

I'm choosing `addr_of` for the helper, the same name the resolver and JSON tests use. It says what comes back without being long enough to bloat the already wide hop-expectation lines. For the structs I'm choosing `TraceCase`, which names the domain and keeps the two tests' tables distinct in intent from other files' case types. The two local structs live in different function scopes, so sharing `TraceCase` between them is fine. A full rework, such as moving the cases into a shared header or replacing `a` with a user-defined literal, would be more churn than the problem justifies. It would also touch how the lab helpers are organised, so I'm leaving that alone.

The change is purely mechanical, but it has to be complete. Every call to `a` in this file goes to `addr_of`. That includes the lambda in the concurrent test, where `a(target)` appears twice: once for the execute call and once in the `reply.from` comparison. Both `for (const Case& c : cases)` loops go to `TraceCase`. If any call is missed, the build fails, which is the right outcome. The danger would be a stray `a` that still resolves to some other visible entity, so I'll check that the old helper is gone entirely and that no other `a` is in scope. The long initializer lines get longer, and I may rewrap them if the formatter complains, without changing their content.

Other files change alongside this one, but they are independent renames in their own anonymous namespaces. They don't depend on this file. The only coupling is the shared spelling `addr_of`. Each file still keeps its own definition, which is fine as long as each test file is compiled on its own. If the build ever merges test sources into one unit, that duplication would need another look.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The hop lists must still match tracepath over both families. The failure table must still yield its codes, such as 11001 for the empty host and -2 for a name of neither family. The unprivileged probe must still return 5, and the concurrent ping-and-trace run must still see no wrong replies. If all of that passes after the rename, the change did what it should.